A few lines in the auth token handling code do not match the project's formatting style. One early-return guard sits on a single over-long line, and a JSON body initializer is broken across several lines in a different layout. They should be reformatted to the standard style with no change in behavior, so that formatter checks pass and future diffs stay small.

In parse_token_response, the guard that rejects a non-object answer with kNoSignInTokens is one line that probably runs past the column limit. In ensure_guest_token, the request body holding device_name, install_id and platform is split one pair per line, aligned under the opening brace. Sibling code that parses account data and remote config has the same kinds of overlong guards and aligned initializers. So this is probably a formatter pass across the codebase rather than a one-off.

I want the formatter's output exactly. The guard's return drops onto its own indented line, and the braced initializer wraps once after the opening brace with all three pairs on one continuation line. Control flow, error values and keys stay exactly as they are, so no new test is needed. Existing tests for token parsing and guest sign-in should pass unchanged. A formatter check in CI would stop this drift from coming back.